When an xlsx file is opened, a cell holding an inline string, or a formula that falls back to text, shows in a different font from the number cells next to it. Such cells should take the file's default look, so text matches the surrounding numbers.

In ReadXlsx, the cells collected in fallbackTexts, which are the text fallbacks of formulas and the inline strings, are written into the sheet as Text. Their Style is left as it is. A cell with Style 0 probably gets the workbook's own default font, not the one the file declares in its first cell format. Number cells read through the normal path do get the file's styles, so the fonts differ. My fix is to resolve format 0 once, before the loop, via StyleFromFormat and fresh.StyleIndex. Inside the loop I give that style only to cells whose Style is still 0. This leaves a cell that already carries a format untouched, and I avoid creating a style per cell. I still need to check that format index 0 is valid when the styles part is missing or empty.

For the test, in ExpectTheValues I read the Font of the text cell at row 3, column 1 and compare its Face and Size with the number cell at row 1, column 1. That pins the fix down without hard-coding a font name.